The text dialog does not open the way users expect. When it appears, the focus lands on the first tab stop rather than on the text box with its text selected, so the user cannot simply start typing. Its resizable frame also still carries the system menu and close box, where it should have no border icons. The Font tab has no group box around its controls. What is wanted is a dialog that opens ready to type into, with a sizeable frame and no icons, while the other forms keep their fixed dialog frame with a system menu.

Today TFormDialog takes a bool resizable. EmptyTemplate always sets WS_SYSMENU and adds WS_THICKFRAME only when resizable is true. A bool cannot express "sizeable, no icons" next to the default "dialog frame with system menu", so I am replacing it with a small enum, TFormBorder, that has two values: Dialog and SizeableNoIcons. The constructor defaults to Dialog, so callers that passed nothing keep the same style. In EmptyTemplate, SizeableNoIcons gets WS_THICKFRAME and no WS_SYSMENU. Every other value gets WS_SYSMENU. WS_POPUP, WS_CAPTION and DS_MODALFRAME stay in both cases. TTTextDialog passed true, and it now passes SizeableNoIcons.

The focus problem is in DialogProc's WM_INITDIALOG. After SetupWindow and Centre it returns TRUE, which tells the dialog manager to put the focus on the first tab stop. That overrides any SetFocus a form made in SetupWindow. Forcing every form to set its own focus would be one option, but the simpler rule is this: if the focus after SetupWindow is on a child of the dialog, return FALSE so the dialog manager leaves it alone; otherwise return TRUE as before. A form that chooses nothing, or whose focus ended up outside the dialog, keeps the old behaviour. I'll note this contract in the comment on SetupWindow in the header. TTTextDialog probably needs to focus and select its edit in SetupWindow, which I still need to check.

Tests should open the text dialog with a stored LastText and check three things: the focused window is the edit, its selection covers the whole text, and the window style has no WS_SYSMENU. They should also check that a visible group box appears once the Font tab is shown. That group box is a new BS_GROUPBOX control in FontTabIds, so tab switching hides and shows it along with the rest of the page.